The test sources, including the fake camera test, are not laid out the way the project's formatter wants. Long command strings and conditionals are wrapped by hand, and each file does it differently. Running the formatter on them produces noisy, unrelated changes. I want the test code to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The fake camera tests build shell commands for ffprobe by joining string pieces inside a `vyx::testing::RunCommand` call, with the pieces lined up under the opening parenthesis. The login-retry loop also spreads a one-statement `else usleep(50000);` over two lines. The other test and benchmark sources have the same kind of drift: some lines run past the column limit, and others are broken earlier than they need to be. Probably these files were written by hand or before the current formatter settings, so running the formatter now rewrites them.

I will run the formatter over all of these files together rather than fixing them by hand, so the result is exactly what the tool emits. A one-line `else usleep` looks unusual, but it is what the configuration produces, and I keep it rather than fight the tool. The one real risk is string content: every quoted piece and every join by `+` must stay byte-identical, so the ffprobe, ffmpeg, sox and python3 commands do not change. No new test is needed. I check the work by building, running the existing tests unchanged, and rerunning the formatter to confirm it changes nothing further.